The window-watching helper used by our UI checks can only tell that a window has painted by looking for pixels at its centre and corners. That misses the case that matters now: a dialog that maps over other content and has not drawn yet simply shows what lay beneath it. With the picture chooser now listing folders and decoding motif thumbnails in the background, the checks need to confirm the window really paints its own pixels promptly, not just that something is on screen there. We want a way to capture the screen beforehand and then wait until the window visibly differs from it, with a deadline.

Today WindowWatch offers WaitPainted, which by its header comment samples the window's centre and corners and returns false at the deadline. A freshly mapped but unpainted X window shows whatever was beneath it, so a test of "does the chooser appear quickly now that listing and thumbnail decoding run off the main thread" cannot tell a painted dialog from an empty frame over some other content. What is needed is a reference: remember the root window's pixels before showing the dialog, then compare.

So I add RememberScreen, which grabs the whole root window with XGetImage in ZPixmap format and copies every pixel into a vector of unsigned long along with its width and height, and WaitPaintedOver. I store the pixels instead of keeping the XImage so there is no Xlib object to free later, and the header needs a vector include plus the three members. WaitPaintedOver translates the window's origin to root coordinates with XTranslateCoordinates, then samples a 7 by 7 grid of interior points, fetching one row per grid line rather than the whole window to keep each poll cheap. A point counts when it differs from the remembered pixel; once a quarter of the 49 points changed, the window is painted. Requiring only a quarter tolerates a dialog that happens to share colours with what lay beneath it. It polls every 500 microseconds until MillisecondsUntil reports the deadline reached, like WaitPainted.

Edge cases: if nothing was remembered or the window attributes cannot be read, it returns false immediately; a failed row grab is skipped; grid points falling outside the remembered screen are not counted, so a window hanging off screen needs more of its visible points to change. A test should remember the screen, show the chooser, and pin that WaitPaintedOver turns true before its deadline.